Submitting a VAT return returns a bare bool and hands back seven receipt values through output parameters. It also shows its own dialogs: the error window, the service-unavailable box, the authority-expired window and the receipt-not-saved warning. Callers cannot tell why a filing failed, and they cannot choose how to report it. The wanted result is one outcome value for the filing: on success it carries the correlation id and receipt, and otherwise the failure. A receipt that could not be stored should still count as filed, with a reason the caller can show.

Today SubmitReturn clears its seven output strings and calls ExecuteVATRequest with an expiredShown flag. On anything other than a relay success with status 201, it calls ReportFailure with "Submit Return" and returns false. On 201 it reads the correlation id, receipt id and timestamp from the HMRC headers and the rest from the body. StoreReceipt then stores the receipt and catches EQuillonError itself, popping a "Receipt Not Saved" warning with the receipt id and form bundle number. That leaves the UI decision buried in the network routine. It matches the other VAT calls (RestrictedRetrieve, ViewReturn, CheckVrnSimple), which are moving to TOutcome from net/RequestResult.h, so this one should too.

I'll return TOutcome<TFiledReturn>, holding correlationId, a TWWW_Receipt and a receiptNotSaved string. Failures come from mtd.Failure("Submit Return"), so the expired-authority case travels inside the outcome instead of through a flag. The store failure must not become an error outcome, because HMRC already accepted the return and the user must not think it failed and file again. So the error message goes into receiptNotSaved, and the warning box moves into ShowReceiptNotSaved, which the caller invokes when that string is not empty. An empty string means the receipt was stored.

Callers that unpacked the seven strings need updating to read the struct and to call ShowReceiptNotSaved themselves. I still need to check which fields the old code mapped into TWWW_Receipt. A 201 with a thin body must still succeed with empty fields. Tests should pin four things: a non-201 answer gives a failure and stores nothing; a 201 gives success with the header values; a storage error still gives success with receiptNotSaved set; and a normal store leaves it empty.